The spectral oscillator's parameters can only be addressed by number. Their names are loose phrases with spaces, like "spread profile" or "stage 1 argument a", and they are not described anywhere. Song files cannot name choices such as operators or modes, and parameters have no units or defaults. I want a readable song form where each parameter has a compact name, a unit, a description and, where it fits, a default and named choices. The module kind should also carry a short name, a description, its output and its pitch route target. Loader errors should use the new names.

Right now each SpectralOscillator parameter in kParameters is declared with only an index, a spaced name, bounds, an integer flag, OutOfRange::Reject and a trailing true. kKind holds the class name, the counts, the parameter table and checkSpectralValues, and nothing more. checkSpectralValues builds its messages from hand-written text. It writes "parameter 8 (spread profile)" for a bad profile, and for a bad stage it writes "spectrum stage N: operator, arguments a, b, c". Those strings are separate copies of the parameter names. They will fall out of step as soon as the names change.

The ParameterSpec record is being extended across the modules. The analog oscillator and the envelope now pass a unit, a default value, a has-default flag, a description and an optional list of choice names. ModuleKindInfo also gains a short kind name, a description, input names, output names and route targets. This oscillator has to follow the same pattern, or it would be the one module a readable song could not describe. I am renaming the parameters to camelCase (detuneSpread, spreadProfile, stage1Operator, stage1A and so on) so they can serve as keys.

I am adding choice tables for unison, mode, spread profile and operator. The operator table spells out the names a song file uses, with "none" as the identity. A static_assert ties its length to kSpectrumOperatorCount, so a new operator cannot silently shift every later name.

Defaults take some thought. The numeric form still requires every value, so defaults only matter for the readable form. Every parameter defaults to 0 except stage1Operator. A first stage of "none" would leave the spectrum empty and the oscillator silent, so that one parameter gets no default. The 0 defaults are the intended ones. For coarse, fine and detune that means no transposition. For mode it means table, for unison it means one copy, and for later stages it means "none". The spreading settings are ignored in table mode, so 0 is harmless there. The tempting alternative is a default first operator such as addSeries. I prefer forcing the author to say which harmonics to add.

The error text should come from the table instead of from literals. For the profile I read the name from kParameters[7]. For the stage I list the four names at kParameters[first - 1 + field]. Then a rename cannot produce a mismatched message. Tests that match message text will need updating, for example "parameter 17 (stage1Operator) 28 is outside 0..27", "parameter 8 (spreadProfile)" and "parameter 44 (stage7C) must be set". The stage message becomes "spectrum stage 2: stage2Operator, stage2A, stage2B, stage2C".

For kKind, I give the short name "spectralOscillator" and a description. It has no inputs. Its single output is named "output", and its one route target is pitch, in semitones, with record index 0, matching how the analog oscillator declares its pitch target. A test should fill a program from the declared defaults and check that only kFirstStageParameter lacks a default. Setting that parameter to 1 (addSeries) should then give exactly sawProgram(), and checkSong should accept the result. Other tests should pin the exact new error messages. Anything that still uses the old spaced names, such as documentation or a song writer, probably needs a look too.